Design option file reading and writing reports trouble through a struct with flags plus a string out-parameter, so every caller has to check a bool and pass an error string. Failures should instead be errors that callers cannot silently ignore, and a missing file should simply mean "nothing there". The schema test and others should follow the new usage.

Today `WriteDesignFile` returns a bool and fills a `std::string& error`. `ReadDesignFile` returns `TDesignRead`, which holds options, an `exists` flag and an error string, and falls back to the defaults on failure. Callers, including this schema test, declare a throwaway `error` string and wrap each write in `ASSERT_TRUE`. That is noise, and a caller that forgets to check the result carries on with defaults it never asked for. I am moving the header to an `EDesignFile` exception, derived from `std::runtime_error`, whose `what()` names the file and the item. Reads will return `std::optional<TDesignOptions>`, with nullopt for a missing file. I prefer this to keeping the struct, because the struct lets "unreadable" quietly look like "defaults".

In this test the writes become plain calls. If a write throws, gtest reports the uncaught exception as a failure, so the assertions are no longer needed. The sed step that deletes `schemaVersion` and the check that validation then fails stay unchanged. Other callers need the same update. That covers the run test, the main form tests and the fuzz harness, which must now catch `EDesignFile` and count the rejection as an accepted outcome. The file tests should pin down three things: a missing file reads back as nullopt, a bad file throws with the item named, and an unwritable folder throws "Cannot write the design options file" and leaves nothing behind.